The test fixture builds its Unix symbolic links with its own path-converting code, and other tests need the same kind of link. Both the link and its target should be given as fixture paths and turned into Unix paths in one shared way, so every test makes links the same way.

Today `Link` converts `At(target)` with `jovtest::unixPath`, converts `base` the same way, and returns false if either comes back empty. It then appends `rel` to the converted base by hand, flips any backslashes to forward slashes, and runs `/bin/ln -s`. So the link side never goes through `At` and gets its own ad hoc separator handling, while the target side does not. That logic is also tied to this fixture, so another test that needs a link would have to copy it. I want one shared helper, `UnixLink`, that takes two fixture paths and does the conversion and the `ln` call. `Link` then becomes a one-line call with `At(rel)` and `At(target)`, so both paths are built the same way.

The link path does not exist yet when it is converted. I still need to check that `unixPath` handles a path whose last part is missing, which the old code avoided by converting only `base`. The helper must still return false when a conversion comes back empty and when `ln` fails. I am also rewording the comment in the deferred folder-enumeration code, which says a folder search opens the folder without sharing deletion. The new wording says a search may do this and that Wine's does, rather than stating it of every search. A test should pin down that a link made through `Link` shows under Wine as a folder with a reparse point, and that a `rel` written with backslashes still ends up in the right place.